The inspector controller sources each keep file-local helpers in an anonymous namespace, and the names are inconsistent: some carry long class-specific prefixes, others are generic. If several of these files are compiled into one translation unit, generic helpers can clash. I want each file's private helpers kept separate, with uniform naming, and no change in behaviour.

In this file, an anonymous namespace holds sharedInspectorHeaderController(), which returns a reference to a static QPointer<InspectorHeaderController>. The constructor writes this into it. sharedController() creates the instance lazily the first time and keeps it for the whole run. The long name exists only to keep it from colliding with the same accessor in the sibling controllers. Some siblings also hold generic helpers, such as showFirstPageAnew and kPictureMode, that rely only on the anonymous namespace. If sources share a translation unit, for example in a combined build, all their anonymous namespaces merge into one scope and those names can collide.

Prefixing every helper with its class name would work, but it is verbose. I'll nest a named namespace, here inspectorheader, inside the anonymous one. The accessor then becomes a plain shared(), and every file follows the same pattern. Every call site must be qualified, in the constructor and three times in sharedController(). The inner namespace closes before the anonymous one.

Behaviour should not change. The QPointer still nulls when the object is destroyed, so the lazy path recreates the instance. A test should check three things:
- sharedController() returns the same object on repeated calls.
- A newly constructed controller becomes the shared one.
- These sources still compile together.